The open-documents bar toggle takes a bare integer where -1 toggles, 0 hides and 1 shows. Any other value is quietly accepted: it only re-lays out and saves the setting. Callers should be able to state the intent (toggle, hide or show) so the call cannot be misread or misused.

Right now toggleDocsBar(int mode) computes show from the number: it negates the current visibility of m_picture2 for -1, and otherwise compares the number to 1. The check mark on MNUTOGGLEDOCSOPENBAR and the bar's visibility change only when mode is -1, 0 or 1. Any other value falls through to recalcLayout and to storing showOpenFileBar. The header comment even documents that fall-through. The three command bodies in the window commands pass -1, 1 and 0 as literals, and nothing at the call sites says which number means what.

I'll replace the int with a scoped enum nested in MainWindow, with Toggle, Hide and Show. The range check then goes away, because every value means something. I'm not using a bool with a separate toggle flag like toggleSideBar has. An enum keeps each call to one readable word and can't be combined in meaningless ways.

The three dispatcher bodies need updating, and the header comment should lose the "any other value" clause. Any other callers of toggleDocsBar probably need updating too, which I still need to check.

A test should pin down these cases:
- Toggle flips visibility and the check mark.
- Show and Hide are idempotent.
- The stored setting matches the final visibility.